The C++ sources and tests don't follow one layout. Some short `for` and `if` bodies share a line with their header, and others don't. Some calls run past the line limit, and some are hand-wrapped in ways the formatter would redo. Trailing comments use two spaces before `//` in some places and one in others, and their alignment varies. I want the error-handling tests, and the other files that carry the same patterns, put into the single layout the project's formatter produces. After that, running the formatter should change nothing, reviews stay free of whitespace noise, and behaviour and test expectations stay exactly as they are.

Several things in the CError test file break the layout the formatter wants. The `units` and `entries` helpers put their loop bodies on the same line as the `for`. The first `addError` call in the worked-example test is hand-wrapped, with the argument `"5"` alone on a continuation line. The `EXPECT_EQ` calls on `entries(error)` break their braced vector of expected strings at different points than the formatter would. The trailing comments in the message-identifier cases table, and the one on `logAndRelease`, are separated by two or more spaces. The same one-line loops and `if` statements appear in the timer, system, window-class and debug-log-capture code. There is also an over-long `is_directory` expectation and a hand-wrapped `addError` in the fatal-error test. Nothing is broken. The source just isn't what the formatter emits, so any later formatter run mixes whitespace churn into real changes.

I'll let the formatter decide every layout rather than hand-tune each spot. Hand edits would drift again the first time someone formats a file. The target style is clear from the code that already agrees with itself: lines of about 120 columns, and loop and `if` bodies always on their own line. Short inline function bodies like `fatalErrorTitle` and `isSeparator` can stay on one line. Trailing comments get a single space before `//`. I won't try to keep the old column alignment of the cases-table comments. The formatter aligns comments only across consecutive commented lines, and the uncommented `{"@ %3%%", "0%"}` entry breaks the table into two groups, each aligned on its own.

Everything here has to stay purely lexical, so I'll look at the spots where reflowing could touch meaning. In the directories test, `"\\Data\\\xfc" "ber"` is two adjacent literals on purpose. If they were merged, the hex escape would swallow the following letters. The formatter may split them across lines, but they must remain two literals. The bit-packing expression in the description compiler will only re-wrap, and its precedence stays as written. The dangling-`if` shape in `createDirectories`, a `for` whose body is an `if`/`return`, gains line breaks but no braces, so control flow is unchanged. No expected string, line number or message text in any test may change. The line numbers passed to `addError` are literals in the tests, and the ones in the sources come from `__LINE__`, which only feeds output.

The change reaches past this file into the timer tests, the system source and its tests, the debug-log capture helper, the window-class tests and the description compiler. I'll format all of them in one pass so the tree is consistent. The part of `Compiler::run` near its `addError` call will probably re-wrap as well, and I should check it reads sensibly afterwards. The formatter configuration itself also needs a look, to confirm it encodes these choices rather than my guessing at them.

Because only whitespace moves, I don't need new tests. What has to hold is that the existing suite behaves exactly as before. That includes the worked example that grows one location per caller, the identifier-stripping cases, `logAndRelease` leaving success alone, and `withLocation` passing an error on. A second formatter run over the touched files should produce no changes, which shows the result is stable.

If a reviewer wants confirmation that nothing else moved, a whitespace-insensitive comparison of the affected files should come up empty. Even the adjacent string literals that are now split across lines differ only in whitespace.